On a Wayland compositor that offers no data-control protocol, such as weston, and with no XWayland, Clipstow's windows cannot see copies made in other applications, and auto mode only catches copies made while one of its own windows is active. Users should be told this once at start-up, with the missing-XWayland notice given once too, and the end-to-end tests should cover it.

The Wayland end-to-end test already starts the program against a compositor, and another test brings up a headless weston by hand: it sets XDG_RUNTIME_DIR, starts weston with the headless backend and a named socket, and waits for the socket file. I want a case that runs on weston, which lacks data-control, with DISPLAY removed so there is no X fallback either. I move the weston start-up into a shared TestSupport::startHeadlessWeston that returns the socket path, or an empty string when weston is missing. Both tests then use it instead of copying the setup into a second place.

The test points WAYLAND_DISPLAY at that socket and starts the program. It keeps reading standard error until the auto-mode notice appears, with StartTimeoutMs as the limit. What it must pin down is that each message comes exactly once: "auto mode may see only the copies made while a Clipstow window is active" and "Clipstow runs without XWayland". A notice printed on every source change or every retry would fail the count. The program should still exit with code 0 on terminate, and weston is killed afterwards so no compositor outlives the test.